The scenario tests each carry their own private copies of small helpers for pressing a key through real keyboard input and clicking the middle of a window with the real pointer. These copies drift apart and are repeated. I want one shared version that every scenario can use, so the duplication goes away.

This scenario file defines its own file-local ClickOn and PressKey. ClickOn moves the real cursor to the centre of the window's rectangle, sends a left down and up through SendInput, then sleeps 200 ms. PressKey sends a key down and key up for a given virtual key. Another scenario has almost the same helper, PressEnter, hardcoded to VK_RETURN. The shared scenario support already holds helpers such as Close and StagedCopyLeftIn, so PressKey and ClickOn belong there, declared in its header and defined next to CloseDroppingChanges. Here I delete the local copies, and the existing calls resolve to the shared ones. Each body moves unchanged, including the 200 ms sleep in ClickOn, so behaviour stays the same.

PressEnter goes too. Its caller becomes PressKey(VK_RETURN), with its comment kept inline. This file probably already includes the shared header through its other helpers, but that still needs a check. If a scenario still defines its own PressKey with the same signature, it would clash with the shared one at link time, so I must search for leftover definitions. The scenarios that use these helpers passing as they did before is the test.